The settings window says each wheel layer holds at most 5 sectors, but users want up to 8 per layer. The on-screen text has to state the real limit so people are not told they can add fewer sectors than they actually can.

The settings dialog is built from the kControls table. Above the IDC_SETTINGS_LIST listbox sits a static label, "Daftar Sektor Wheel (Maksimal 5 Sektor per Layer):", that tells the user the per-layer sector cap. We are raising that cap to 8, so this label has to read 8. The text is a literal in the table and is not built from any shared constant. I will just change the digit, since formatting the label at runtime from a limit value would be more machinery than this needs.

Changing the label by itself does not raise the limit. The code that actually enforces it probably sits elsewhere: the add-sector handler, the wheel geometry and drawing, saved-config loading and validation, and maybe fixed-size arrays. All of those still need a look so they agree on 8. The 520-wide field fits the new text. A test should add 8 sectors to one layer, confirm a 9th is rejected, and check the label reads 8.